The routine that runs per-row work over a locality order keeps its own copy of the error handling that parallel_for already has: a mutex, an exception pointer and an atomic lowest-failed row, so that the failure of the lowest failing input row is the one rethrown. Two copies of this rule can drift apart, and the two already differ in how they skip work after a failure. Failure reporting over a row order should follow the same single rule as parallel_for, kept in one place.

Right now for_each_row_in_order calls parallel_for_ranges itself. For each position j in a piece it maps to the input row i, skips the row if i is above a shared relaxed atomic first_failed, and otherwise runs row_work inside a try block, recording the exception under a mutex when i is the lowest failed row so far. parallel_for does the same bookkeeping keyed on the index, except that on failure it returns from the piece, since every later index there is higher. The only real difference is that the row order ranks items by order.row(j) and not by j. So I want a ranked version of parallel_for: body(j) runs for every j, and the failure reported is the one with the lowest rank(j). parallel_for then becomes that helper with the identity rank, and the row-order loop passes order.row as the rank.

Inside a piece the ranks are no longer increasing, so returning after a failure would be wrong: later items may have a lower rank and their failure could be the one to report. I will keep a per-piece failed rank and skip only items ranked above it. With the identity rank this behaves like the old early return. I am dropping the cross-piece atomic, so other pieces keep running rows that the old code might have skipped. That is wasted work only, because those results are thrown away with the batch. The ranks must be distinct, which holds because the order is a permutation of the rows. The first_rank sentinel becomes the maximum of size_t, not n.

The prefetch guard now compares against n and not against the piece end, so it may prefetch a row from a neighbouring piece. That is harmless: it is only a hint, and j + kQueryFetchAhead < n keeps the row valid. Tests should fail several rows and check that the exception rethrown belongs to the lowest input row, whatever its position in the order. They should also check that parallel_for still reports the lowest failing index.